The app accepts passwords of any length when they are set, so someone can choose "abc" while changing a password, recovering a forgotten one or registering. From now on a password of fewer than 8 characters should be refused wherever one is set, with one clear message, and nothing should be sent to the server. Accounts that already have a shorter password must still sign in.

The create-account form also trips up new users. Typing after "Create an account" goes nowhere. Tab does not follow the fields top to bottom. A username typed over a long one shows only its tail. Old refusals linger after the field is fixed. An over-long display name or an oversized paste gets no proper word. After registering, the new recovery key should be offered. The recovery-key flow on the backups screen should also work without signing out and back in.

Three checks stand between a user and a new password: the change form, the forgotten-password form with its recovery key, and registration. None of them refuses a short one today. I want a single refusal text used by all three, so the test can compare the status line exactly. It should also confirm that nothing left the client. For the change form, `chpass.wait` stays inactive. For recovery and registration, `d()->worker` stays null. Afterwards dana's own password should still sign in elsewhere. I check both three and seven characters on the change form, because seven is the edge just under the limit.

The rule covers setting a password only, not signing in with one, so an old account must keep working. To build one I register "kit" with "abc" through a headless app that fills the fields and calls `start_connect` directly, so the form's refusal is never reached. The test then signs in as kit with "abc" through the real form. Before leaving dana's session I read her recovery key with `quorvane_worker_recovery_key_text`, so the recovery form can be reached with a valid key. After use I cleanse it.

The new-account test drives the form the way a person does, through the X server. After "Create an account" the focus should land on the first empty field. The server is prefilled, so that is the display name, and typed keys should arrive there. Tab should walk the fields in the order they stand on screen: server, display name, username, password, confirm. That is not the order of the `QV_LF_*` indices, so the form needs its own top-down order.

A username wider than the field, selected with ctrl+a and typed over with "carol", must end with the textarea's `scroll_x` at zero; otherwise the short name shows from a letter past its first. A mismatched-password refusal should disappear as soon as the confirm field is edited. A display name of 166 bytes should be refused whole with "A display name holds at most 64 bytes; this one has 166." The name must not be silently cut, and no account may be requested. A 300-byte clipboard paste should give the warning "Nothing was pasted: it does not fit in this field (255 bytes)." and leave the field as it was. At the end the account is created and `QV_SCR_RKSHOW` comes up. The test polls `quorvane_worker_self_profile` until it reads the typed "Fern Gully".

Registering now opens the recovery-key screen first. Other tests that expected to go straight to the roster have to press Escape on that screen. The login layout probably needs tighter gaps when the register form with a long refusal grows past the window, or the title scrolls out of sight. I should check that in the layout code.

The key test changes with the flow. The backup label reads just "Recovery key: on this device". After "Later" the key is shown again from the backups screen instead of after a fresh sign-in. Typing its last group in lower case confirms it and returns to `QV_SCR_BACKUP`, where `key_unsaved` should fall to zero. The check on `ui_rkshow_later_marked` goes, since that flow now belongs to the backup screen.